The TCP connection treats memory streams as a special case. When a request declares a body length, it reserves that much memory before a single body byte has arrived. So a peer that announces a large body and sends nothing still costs that memory. Sending in place and trimming after a read work only for memory streams. Other streams whose bytes already sit in memory or in a file don't get that benefit. Ownership of the I/O handler is a raw pointer plus a flag. I want memory to grow only with data actually received, any suitable stream sent in place, and owned versus lent handlers made explicit.

Today `ReadIntoStream` checks whether the target is a `TMemoryStream`. If it is, and the count is known, it reserves `Position()` plus the smaller of the count and `kMaxRequestBodySize`. The reservation rests on the peer's declared length, not on bytes received. On success or exception it resizes the memory stream's data to the position, and does nothing for other kinds. `SendStream` likewise has a `TMemoryStream` branch. That branch sends the in-memory bytes in pieces, throws `EIdNoDataToRead` if the data ends before `end`, and returns. Every other stream goes through the buffered read path.

The shared cause is that the connection knows one concrete stream type. The stream interface is gaining a `TStreamSpan`/`SpanAt` description of bytes reachable without `Read`, in memory or in a file. `TMemoryStream` is gaining `SetSize`. So I can write both places against `TStream`. For the read side, I drop the up-front reserve entirely and let the target grow as pieces are stored. The trim becomes a small helper that shrinks the stream to its position only when `Size()` exceeds it. That relies on `SetSize` being meaningful for other streams too. The base class and any file streams still need a look, to confirm they implement it sensibly rather than failing.

For sending, I loop over `SpanAt(position)` while it yields `Bytes`. I take the smallest of the piece size (the send buffer size inside a batch, otherwise `kDirectSendPiece`), the span length and the distance to `end`, and move the position along. When a span has no in-memory bytes, for example a splice stream's file segment or the end of a memory stream, the loop stops and the existing buffered path handles the rest. This replaces the early `EIdNoDataToRead` throw for short memory streams. I need to check that the buffered path still reports a stream that ends before `end` the same way. A splice stream mixing text and file segments now sends the text before its first file segment in place and reads the rest.

For the handler, the pointer-plus-bool `SetIOHandler` goes. The connection keeps a `unique_ptr` for a handler it owns, and a plain pointer for the handler in use, owned or lent. A separate entry point takes a reference for lent handlers. A private detach clears the pointer under the lock and hands back the owned one. Both setters call it before locking again. That way the previous handler is destroyed after the guard has gone, outside `IOHandlerLock_`. The cost is a short moment where `IOHandler_` is null between detach and the new assignment, which `Interrupt` has to tolerate. `Hangup` and the destructor reset the owned pointer instead of calling `delete`. Any caller still using the two-argument form needs moving to one of the new calls.

In the HTTP server, the body handling no longer needs `dynamic_cast` to decide between supplied and own streams. It can key off whether `OnCreatePostStream` supplied one. That fits the same direction.

Tests should pin down the following. Reading into a memory stream with a large declared count, but few bytes sent, must leave capacity near the received size. A read that throws partway must leave the stream cut at its position. Sending a memory stream from a nonzero position must deliver exactly the requested range. A splice stream with text and file segments must arrive intact. A lent handler must survive `Hangup` and destruction. An owned one must be freed, and replacing a handler must free the previous owned one.